The media simulator cannot answer recording-search requests. A client that asks what a vehicle has recorded, such as a calendar or file search, gets only a canned answer or nothing, so playback clients cannot be tested end to end. The simulator should hold a configurable library of recordings and answer those searches from it. It should be on by default, and `--no-library` should turn it off.

Right now main builds the config, the optional frame log and the reporter, then starts one thread per accepted connection, each running RunSession with the config, reporter, frame log and stop flag. Nothing describes recorded content, so a session can only fall back to the fixed answers in cfg_.answers. I'm building the library once in main, from config.library and config.stream.startTime, because the default day is the day of the stream's start time. Sessions should share it read-only rather than each rebuilding it per connection. I pass it as a const pointer that is null when config.library.enabled is false, and sessions treat null as "no library". The lambda captures the pointer by value, and the object lives in main past every worker.

RunSession and SessionRunner gain the pointer. Command keeps explicit answers first and consults the library only when no configured answer exists. I log at startup either "library " plus library.Describe() or "library off" through reporter.Event. Tests should pin down that with the library disabled, the plain answer to a search type such as 0xF004 comes back unchanged, and that the library answers when it is enabled. The existing big-packet test now needs `--no-library`.